The manual's PDF can be searched and copied, but not all of its Arabic text comes back as typed. The lam-with-alef ligature still copies as its presentation form rather than the two letters, so a search for a word containing it fails. The result also depends on the viewer: tools that take a span's own text can give something different from tools that read only the fonts' character maps. Copying should give the text as it was typed, in every common viewer, and the file should still open cleanly in a strict PDF checker.

Right now `pdf()` lays out the guide, prints it through the writer and then passes the bytes to `lettersForJoinedForms`. That function walks each uncompressed `begincmap` … `endcmap` section and, on `beginbfrange` and `beginbfchar` lines, rewrites each four-hex-digit target in the Arabic presentation ranges (0xFB50–0xFDFF, 0xFE70–0xFEFF) to the letter its NFKC form gives, if that form is a single character in 0x0600–0x06FF. A range written as a run of consecutive characters is left alone. The edit is made in place and has the same width, so no byte offset in the file moves.

That same-width trick is also its limit. Lam with alef stands for two letters, so its target would have to grow, and a two-letter target in a character map comes back reversed in right-to-left text in some viewers. The function therefore leaves the ligature as a presentation form. The fix also lives only in the fonts' maps. A tool that reads a span's actual text, as pdftotext does where a span has one, never looks at it. So the copied text depends on the viewer, and the ligature is wrong everywhere.

I want the typed text attached to the page text itself, so a tool that takes a span's actual text gets the typed letters, the ligature included, while a map-only reader such as mutool still gets letters. That means inserting bytes, so offsets move. Once that happens, the cross-reference table and any stream lengths I touch must be written again, or the file is only readable by viewers that repair it. That is more than a manual-building detail, so I'll put it in its own unit, `PdfText`, with one entry point, `withTypedText`, that takes the printed bytes and returns the finished ones. `pdf()` just returns its result. The character-map rewrite probably moves there as well, since mutool still relies on it. Whether the writer compresses the page content streams needs a look, because an insertion into a compressed stream means inflating and rewriting it.

Edge cases: the Arabic runs must keep their visual-to-logical order in both tools. Punctuation after an Arabic word (full stop, colon, Arabic comma) is something pdftotext tends to split into a separate left-to-right run along with the blank before it. That is a tool quirk and not my text, so the test normalises it rather than the writer working around it. Runs that are Latin only need no actual text.

The test should extract the manual with both mutool and pdftotext and check that every word of the guide, and the Arabic-only sentences, come back with the letters themselves and no presentation forms, ligature included. It should also run `qpdf --check` on the file and require exit code 0 and no warnings, so broken offsets or stream lengths fail loudly. The existing check that at least ten Arabic letters are mapped should still hold.